The simulator ends the whole process by calling exit when it hits a fatal problem. This happens when a program file fails to load or build, on bad command-line arguments, on an unsupported type in the panel, when a clock takes on nil, and on quit. That makes it impossible to embed or test the simulator, or to clean up in one place. Errors should instead travel up to the caller with their exit status. Separately, identifier kinds should become strongly typed enums.

Right now the EvalNet constructor calls exit(1) when load_and_build fails. The loader and builder have already printed the reason by then. My plan is to throw an EcError of kind User with an empty message and status 1, so the caller decides how the process ends and nothing gets printed twice. The other fatal paths need the same treatment. For the X callbacks, an exception must not unwind through Xt's C code, so I catch it in a guarded wrapper. The wrapper stores the exception, sets the app exit flag, and the run method rethrows it after the main loop returns. Help becomes a Stop error with status 0. Whoever catches these at the top level still needs a look to make sure it maps kinds to exit codes.

At the same time, IdentInfo::Kind becomes an enum class, and kind is no longer an int. So build_constant can't keep the -1 sentinel for "no info". Instead I use a small lambda that checks info is non-null and compares its kind. This keeps the null-ident case falling through to the generic branch. The reads of int_value and real_value go through the accessors, which now return typed fields instead of a packed intptr_t. A test should check two things. A bad file makes the constructor throw with status 1 rather than terminate. Integer, real and extern constants still build the same items.